The source tree does not follow one naming convention. Struct fields use PascalCase (LoggerName, Enabled, Raw), some free functions are capitalised (RawToTemperature, ConvertSample, ExpandYear), and function-local static regular expressions carry plain lowercase names that read like ordinary locals. The mix makes the code harder to read and review, and it keeps a naming linter from being switched on. Bring all of it onto one convention: camelCase members and functions, and the k prefix for constants, including static const objects. This test file needs the same treatment so it matches the rest.

In this test file, two tests scan the project's sources with function-local static const QRegularExpression objects. EveryIndexTheCodeUsesExistsInBothTables compiles one pattern, named use, that matches text(n), Texts[n] and joined(a, b). It runs a global match over every file under the root given by TERMIKA_SOURCE_DIR. EveryMessageOfOursHasAJapaneseForm compiles four patterns. call finds says(...) with one or more adjacent string literals. literal pulls out each literal. placeholder finds %digit markers. bypass detects Error{ QStringLiteral( outside the simulator and the command-line sources. They are all statics that never change after construction, yet their names are indistinguishable from loop variables like m, l and p sitting right next to them.

The wider effort renames things project-wide. Members go to camelCase, as in loggerName, upperAlarm, temperature and reservedStart. Free functions go to lower camelCase, as in rawToTemperature, convertSample and packedDecimalTime. Constants, including function-local static const objects, get a k prefix, as parseDecimal's pattern becomes kRe. For this file that means use becomes kUse, and call, literal, placeholder and bypass become kCall, kLiteral, kPlaceholder and kBypass. The loop variables stay as they are, because they are plain locals. Renaming to the k form also has a side benefit: literal and call stop reading as if they were keywords or verbs, and in the message test that is worth a little clarity.

I considered dropping static and building the patterns per call. That would change behaviour slightly: each test would compile its patterns once per test invocation instead of once per process. It would also dodge the naming question rather than answer it. The convention already covers static const objects, so I keep the storage as it is and change only the names. The pattern strings themselves must stay byte-for-byte identical. These tests are the guard that every UI text index and every says() message is present in both languages, so altering a regex here would quietly weaken that guard.

There are edge cases to check. Every use site inside each test has to follow the rename. In the message test that means the bypass check on source, the outer globalMatch over source, the inner literal loop over captured(1), and both placeholder loops over english and ja. Missing one would not compile, so the compiler catches it. The tests also scan the source tree for text(n), Texts[n], joined(...) and says(...). The renames elsewhere must not change how those call forms look, or the scanners would miss them. Text, Texts and says are not among the identifiers being renamed, and the patterns stay unchanged. Still, I want to confirm that UiText keeps its text() and joined() names and its Texts member, or grep for any place where Texts is being lowered to texts.

Beyond this file, every other file using the renamed members and functions has to move in step. That includes the CSV export, the conversion tests and the recording-settings dialog tests, plus any headers that declare those fields. Any remaining uses elsewhere in the tree still need a sweep before the build goes green.

For verification, the right check is that this file's tests behave exactly as before. The index test should still find a nonzero count of used indexes. The message test should still flag any says() string that has no Japanese form or whose placeholders don't match. A full build plus a run of these two tests confirms that the rename broke no scanner patterns.